When autoscaling hits a floating-point fault on one axis (for example X), the remaining axes still get rescaled from bad state. The whole command should stop at the first faulting axis. Separately, the scale, grid and calculator dialogs and the text window have no help context, so help cannot open the right topic for them. Both should be fixed.

Today AutoScaleAll calls AutoScaleX, AutoScaleYL and AutoScaleYR one after another and discards their results. AutoScaleXYL does the same with two axes, and the graph window's AutoScale handler repeats that pair inline. If X faults, Y is still scaled afterwards, which can compound the error or show a second fault. Each axis call returns something with a Fault member, so I can chain the calls and stop at the first fault. A short-circuit condition keeps this to one line per function. Wrapping each call in its own check would read worse. I am also pointing the inline lambda in NewGraphWindow at AutoScaleXYL, so the stop-on-fault rule lives in one place and the handler cannot drift from it. A test should make X fault and confirm that neither Y axis is touched. It should also make YL fault under AutoScaleAll and confirm that YR is skipped.

For help, I set a "HelpContext" property on g_scale (1500), g_grid (700) and g_calc (150) right after CreateDialogs builds them, and on the text form (500). The help lookup probably reads that property from the active window, and that code still needs a look.